When mvqcli runs with --plan against a SQLite target file that does not exist, looking at the target creates an empty database file. A plan should leave the disk as it found it. It should refuse with a clear message and exit with code 2.

Today the plan path in Export goes through the same settings steps as a real run: check, connect, list. Connecting to a SQLite connection string for a file that is not there probably makes the file. So a plan that promises to change nothing leaves a new, empty new.db behind. The existing test checks that a plan keeps an existing target byte-for-byte the same. It never tries a missing target. I would rather not teach the connect step a read-only mode. The simplest fix is to check before connecting. When o.plan is set, I ask which target file is missing for the current direction. If there is one, I print a notice and return kSettingsFailed, which the test expects as exit code 2.

The message should say that a run would create the file and a plan does not. Then a user knows a real run still works. Code for this lives in a shell PlanRun header, which needs a look for which target kinds count as files. The test runs direction 9 against SqliteCs("new.db") with --all --plan. It pins down three things: exit code 2, that wording in stderr, and that no new.db exists afterwards.